The language window lists each language by its display name in the language of the window, so a dealer who cannot read the current language cannot easily find their own. Each language should be named in its own words, for example "English" and "日本語", whichever language the window is in. The tests should check this, and a screenshot of the window should be saved when a shot directory is set up.

Today the language list test expects each row to match `plat::ToQt(ovlLang::Name(baseGTex, language))`. That is the display name the rules give, and it follows the current texts. The window itself is changing: it will fill its rows from `ovlLang::OwnName`, which reads a field of the base overlay and falls back to `Name` when that field is empty. `ShellRules` will only use the own name when the texts' code page can hold it. The list widget takes UTF-8 directly, so the test has to compare against `QString::fromUtf8(ovlLang::OwnName(...))`, not the converted display name. The helper that clicks a row needs the same expectation.

In the test that shows every language whole, I want two literal checks that do not depend on the window's language. Row 0 must read "English" and row 1 must read "日本語". These are pinned as `QStringLiteral` values, so a wrong fallback or a mangled encoding would fail the test rather than being compared against itself. The checks run for each window language the test loops over. To see the result, I'll save a grab of the window through `qvtest::ShotPath`, named by language index. Since the string it returns can be empty, I only save when it is not, which keeps normal runs free of files. That requires including the ShotDir support header. The existing checks, that there is no vertical scroll and that every row is visible, still apply, because the own names may be wider or narrower than the display names.